The frame collector in the test support code computes CRC-32s of every indexed and RGB frame, and over a full run that checksumming is a noticeable cost. We want the same checksum values produced much faster, so long regression runs finish sooner without changing any stored CRCs.

Right now collect_frame calls zlib's crc32 twice per frame: once over the indexed buffer of indexed_frame_bytes and once over the RGB buffer of three times that size. It casts the lengths to uInt and the results to uint32_t. Across a whole run this hashes an enormous amount of data, and zlib's implementation is comparatively slow. libdeflate_crc32 computes the standard CRC-32 with an identical result for a zero starting value, so any recorded frame_number/crc/rgb_crc reference data stays valid. It takes a size_t length and returns a uint32_t, which means the uInt casts go away and buffers past uInt range are no longer a concern.

I'll include libdeflate.h next to zlib.h. zlib probably stays, since other code in the file may still use it. That needs checking. The build also has to link libdeflate for this target, which I still need to look at. A test should confirm that both CRCs match zlib's crc32 on a known frame, so that existing references don't drift.